At start-up the game shows only a loading bar on an empty root, and then it jumps straight on. The animated logo intro never appears, because nothing waits for it. After that, the first screen requested is the menu, but the menu and the level selector are never created. Since a screen that is never registered is simply not shown, the player ends up with nothing to interact with. Once loading finishes, the intro should play in full and the menu and level selector should exist. They should also be torn down cleanly on shutdown.

In StartUp, a comment says the four screens are created in order and register themselves through SetScreen. Nothing between that comment and m_loop.ShowFirstScreen(eScreen::Menu, *this) constructs any of them, so the menu is never registered. In RunIntro, the comment says the intro becomes the GUI's content "once it exists". The Running phase hardcodes finished to true, so the shutter starts closing at once and no logo is shown.

For the screens, I'll call cMenu::Get() and cLevelSelector::Get() right where the comment says they belong, menu first and then level selector, to keep the stated order. This assumes their constructors register themselves with SetScreen; I still need to check that. In ShutDown, after m_screens.fill(nullptr), I'll destroy them in reverse order, cLevelSelector::Destroy() and then cMenu::Destroy(), and keep that before cSoundPlayer::Destroy(). The active screen's widget is already detached from the root before that point, so the singletons shouldn't be freed while the GUI still points at them.

For the intro, a local cIntro built on *m_gui is enough. It only lives for RunIntro, so a singleton isn't needed. It should not be attached until loading completes, because the loading bar has to draw on the empty root. So I add it as a child at cPoint(0, 0) in the branch that clears loading and re-enables GUI updates, and call intro.Start() there. Then finished becomes intro.IsFinished(), and a quit request can still close the shutter early. The object is on the stack, so before leaving RunIntro I have to take it off the root. If we quit before loading completed it was never added, so I guard the removal with intro.GetParent().

Things worth testing: the intro is not a child of the root while loading. After loading it is attached and the shutter stays open until IsFinished reports true. Quitting during loading exits without trying to remove a widget that has no parent. After start-up the menu is the visible screen. After ShutDown the menu and level selector singletons are gone and no dangling screen pointers remain.